Every time a wallpaper change tries a desktop tool that is not installed or cannot be executed, the process leaks an open file descriptor. Changes repeat for as long as the program runs, so descriptors pile up without bound. Failed or missing tools should leave nothing behind.

Right now runProgram checks only whether termination was requested. After that it builds a QProcess and tries to start the program. When the start fails, QProcess keeps a descriptor. For a program that is missing, such as a gsettings that is not installed, this happens on every change, so a long-running session slowly exhausts descriptors. I could try to clean up inside QProcess after a failed start, but that depends on Qt internals I don't control. The simpler approach is to avoid the failing start altogether. Before creating the QProcess, I check whether the program can be started. A bare name with no slash is looked up with QStandardPaths::findExecutable. A path needs QFileInfo to report a regular file that is executable. If the check fails, I return the default result, just as a failed start would.

Edge cases: a file that exists but lacks execute permission must be rejected. A program that starts and then fails, like false, goes through QProcess as before and must not leak either. The test should run each case once to warm up, then count /proc/self/fd across 50 further runs and expect no growth. It should cover a nonexistent path, a non-executable script in a temp folder, and false.